The declarations in this header for the setup steps (data sets, relations and the seed; output requests, model averaging and the bridge) have trailing "// step N" comments that start at different columns within each group. The formatting does not match what the project's formatter would produce. The comments should line up within each group so the step map reads cleanly, and nothing else should change.

Each group of declarations carries a trailing comment naming the setup step it handles. In the setup_data.cpp group, the comments for startInputReader, buildRelations, bindHeldOutDataSets and bindScoreRequests start at one column, but keepAnalysisDescriptors has a longer declaration, so its "// step 33" starts further right. The setup_outputs.cpp group has the same mismatch. The comments on dropAveragingRequests, makeOutputMarks, announceProcedure and settleBridge start at one column, setUpModelAveraging's starts at another, and openOutDesignScratch's is furthest right. This looks like the block was edited by hand after new or renamed declarations were added, without reformatting.

I will pad each shorter declaration so its comment starts at the same column as the one after the longest declaration in its group. That is how consecutive trailing comments come out after the formatter runs. I am not moving the comments onto their own lines, and I am not changing the declarations, their [[nodiscard]] attributes or the step numbers. This is whitespace only, so nothing compiles differently. The check that matters is that running the formatter on the file afterwards leaves it unchanged. The build and existing tests should pass as before. Some source and test files in the project are being rewrapped to the formatter's output alongside this, probably in the same pass.